When the engine stops in flight, the propeller should keep windmilling in the airflow at a realistic speed, and today it doesn't. Below 50 mph it is treated as stopped, and above that the rpm ignores the propeller lever. The result is a glide and panel readings that look wrong. Windmilling should start at a much lower airspeed. It should give roughly 1100 rpm at the best glide with the lever forward, and under half that with the lever pulled back. An engine that has seized or been struck should not turn at all, whatever the airspeed or starter. Glides and forced landings after an engine failure should then come out believable.

Right now, when the engine isn't running, `step_speed` sets the target rpm to the larger of a windmill term and a cranking term. The windmill term is zero up to `kWindmillFromMph` (50) and then climbs at 14 rpm per mph. Nothing else goes into it. The propeller lever has no effect, and there is no state in which the crankshaft is mechanically stopped. So at a typical best-glide speed the prop either sits still or turns at a speed unrelated to pitch. There is also no way to model an engine that has been struck and can't turn.

For the windmill I'll lower the onset to 15 mph and use 15 rpm per mph. That puts the fine-pitch stop at about 1100 rpm near the best glide. I'll scale the result by a pitch factor that runs from `kCoarseWindmillShare` (0.45) with the lever back up to 1.0 with the lever forward, interpolating linearly on `in.propeller` clamped to 0..1. Lever back therefore gives under half the fine-pitch figure, which is roughly what a governor coarsening the blades would do. A full governor model is an alternative, but it would be far more than a dead engine needs. A linear share keeps the code in the same style as the existing cranking term.

For a struck engine I'll add a `struck_` flag and a `strike()` method. The method stops the engine and zeroes rpm, fuel flow, brake and propeller horsepower, and the catching state. While the flag is set, `step_speed` uses a target of zero. That covers both windmill and starter, because cranking a seized engine shouldn't turn it either. `step` also has to refuse ignition while the engine is struck, or it could restart through the combustion path. `set_stopped` and `set_running` both clear the flag, so resetting a situation doesn't leave a seized engine behind. Whatever calls `strike()`, probably a failure or prop-strike path elsewhere, still needs a look to confirm it's wired in.

Edge cases. The existing snap to zero when rpm falls below 1 with a zero target keeps a struck engine at rest exactly, since `strike()` already zeroes rpm rather than spinning it down over `kSpinDownSeconds`. An out-of-range lever value is clamped, so the pitch factor never leaves 0.45..1. A plain stall or fuel starvation, without a strike, still windmills. That's intentional, because it lets a restart succeed in the air.

The tests should pin down engine failure at several heights after takeoff. Each case should show no stall before the wheels are down, no climb on a dead engine, a best glide of around 90 mph when there's enough height, a straight-ahead landing, and a stop on the runway. They should also cover the cruise failure that ends in a belly landing.